The user-account window and the group-rights window name their child widgets inconsistently, and their Accept/Cancel buttons take whatever "apply" and "cancel" icons the current Qt style supplies. So the buttons look different on every platform and theme, and don't match the pictures used elsewhere in the application. Anything that finds widgets by object name, such as automated UI tests or stylesheets, can't rely on one indexed naming pattern. Indexed widgets in both windows should follow a single "name_index" convention, and the buttons should always show the application's own accept and cancel pictures.

Right now frmUser1 builds its labels, line edits and buttons by hand and gives them object names like "lblLabels0", "txtPASS1", "txtNume", "txtCnp" and "Line1". The index is glued onto the name, and some fields carry no index at all. The two action buttons, cmdAcceptaPass and cmdCancelPass, get their icons from style()->standardIcon with SP_DialogApplyButton and SP_DialogCancelButton. FrmDrept does the same thing. Its label lambda builds "lblLabels%1", its buttons are "cmd0"…"cmd2" and "cmdG0"/"cmdG1", its line is "Line1", and its accept and leave icons also come from the style.

That causes two problems. The icons depend on the active QStyle, so the buttons look different across platforms and themes, and some styles may return an empty or unrelated icon. The names give tests no stable pattern to look up, because there is no separator between base name and index. I want one convention, base name plus underscore plus index, used the same way in every form.

For the icons I'll use a pair of shared helpers in the conv namespace, conv::acceptPicture() and conv::cancelPicture(). Both forms already lean on conv for twips conversion and styleField, so that's the natural home. If these helpers don't exist yet they have to be added, and I still need to check how they load their images and whether other forms also call standardIcon and should switch. I prefer this to keeping style()->standardIcon, because the whole point is independence from the style. It's also better than inlining a resource path in each form, since one helper keeps every accept and cancel button identical. With the style no longer used in either file, the QStyle include goes away in both.

On naming, the labels get lblLabels_0 through lblLabels_5, keeping the same index each already occupies in the lblLabels array. The password fields become txtPASS_0 and txtPASS_1 to match txtPASS[0] and txtPASS[1]. The single fields get explicit indices: txtNume_3, txtPrenume_2 and txtCnp_0. Those indices don't follow from anything visible in this constructor, and I'm keeping them as the established identifiers for these controls even though the reason behind them is unclear. The separator becomes Line_1. In FrmDrept the lambda's format string changes to "lblLabels_%1" and the buttons become cmd_0…cmd_2 and cmdG_0/cmdG_1. Widgets without an index, such as cmbDepozit, txtUSER, zDEpozit, cmb and the two Pass buttons, keep their names unchanged.

The edge case that worries me most is anything that already looks widgets up by the old names: findChild calls, stylesheets with #id selectors, or saved layout state. I still need to search the project for the old strings like "lblLabels0", "txtPASS0", "Line1" and "cmdG0" and update any matches. Geometry, tab order values passed to box(), echo mode on the password fields, and button text all stay as they are, so behaviour apart from names and icons shouldn't change.

A test should build each form and use findChild to check that every renamed widget exists under its new name and that the old names no longer resolve. It should confirm that cmdAcceptaPass, cmdCancelPass, cmdG_0 and cmdG_1 carry non-null icons. Ideally it should also compare their icon cacheKey against conv::acceptPicture() and conv::cancelPicture(), so a silent fallback to the style icons would be caught.